The main window hands out its parameter model as a public raw pointer, `Halvo`, and the open file's path as a public, writable `CurrentFile` string. Tests and helper programs reach straight into both: they set parameters through the pointer, check it for null, and even assign a file path by hand. Nothing keeps these in step with the online session or the save logic. The model should belong to the session and the current file to the file-handling code, and both should be read through accessors. Callers should no longer be able to swap the model or overwrite the file path.

FormMain currently exposes two pieces of state as plain public members. `Halvo` is a pointer to the parameter model. Tests use it for everything: `ParamUpdate`, `SetParamValue`, `ParamValue`, `FormatRaw`, `FileChangesNeedSaving`, `SaveFile`, `SetFileNotes`. `CurrentFile` is a QString that tests read to check which file is open. The save-loop helper goes further and writes it directly, so that `mnuFileSave_Click` saves without asking. Meanwhile the session, reached through `Session()`, already owns the connection (`Control()`), online state and write tracking. So the model lives on the window while everything that talks to the unit lives on the session.

I want the model reached only through `Session().Model()`, so the session that drives reads and writes is also where the values are. The file path should move behind a `Files()` accessor on the window, which returns the file-command handling with a read-only `CurrentFile()`. I considered keeping `Halvo` as a convenience alias on FormMain. That would leave two ways to reach the same object and keep the null-pointer habit alive, so every call site moves to the session instead.

The awkward case is a failed load. One test checks `!w.Halvo` after `Form_Load` refuses to start with an exclamation box. With a reference-returning `Model()` there is no null to check, and calling `Model()` on a failed window is probably not something tests should do. So that test needs to assert behaviour rather than storage. Calling `GoOnline()` on such a window must leave `Session().IsOnline()` false and must not raise a second message box. The box count stays at one. That puts a real guard in place, not just a pointer check. The startup test, which used to check `w.Halvo` for non-null, instead asserts `Session().Model().ParamCount() > 0`, meaning a loaded model really has parameters.

The save-loop helper can no longer plant a path by assigning `CurrentFile`. The honest route is the one a user takes: the first save asks for a name. So the helper installs `FakeFileDialogs` with the path from its arguments as the single answer, and that needs the `FakeServices.h` include. After that first save the path should stick, and later saves should not prompt. The command-line test already relies on this: it expects exactly one dialog call after a save on a window whose `Files().CurrentFile()` is empty.

Other test files make the same mechanical move. The online-rig tests pass `w.Session().Model()` by reference to `OtherFarDistance` instead of dereferencing `*w.Halvo`. The advanced-list tests count rows against `Session().Model().ParamCount()`. The display tests format through the session's model. Each file that reads the current path needs the file-commands header. I still need to look for non-test code that touches `Halvo` or `CurrentFile` and route it the same way.

The tests should pin down several things. A fresh window has an empty current file and a populated model. Edits through the session's model mark the file as needing a save, and that state clears only after a successful save. A value written into the model shows up in the Basic tab's Manual Output box after `UpdateStatusDisplay`. A close that arrives during a pending parameter write behaves exactly as it did before. Opening a file while online sets `Files().CurrentFile()` to that path. A window whose load failed cannot be brought online and shows no further boxes.